The engine keeps statistics and a log of blocks, but nobody can choose how long they are kept, and nothing remembers such a choice across restarts. We want a setting for the number of days of statistics kept, from 1 to 3650. It should default to 90 when never set, live in the settings file with the other settings, and be refused with a clear message when out of range. It should also be readable and changeable through the operation table. The URL log's writer must be able to learn the value for pruning without taking the engine lock.

Today the settings store loads a fixed-size record, checks it field by field in IsValidSettingsRecord, and saves it. Getters and setters exist for strength, the switches and the default action. There is no field for how long statistics are kept. The record layout reserves bytes, and offset 504 is free for a little-endian uint16. Using it means no format change and no growth of the record. Old files hold zero there, so I treat 0 as "never set" and have the getter answer kStatisticsDaysDefault, 90. Validation accepts 0..kStatisticsDaysMax. The setter accepts only 1..3650, refuses with the message "The statistics are kept from 1 to 3650 days", and otherwise writes the value and calls SaveSettings.

The harder part is the URL log's writer. It runs on its own thread and prunes old rows. It should not take EngineLock just to read a number, because that would tie logging to every engine operation. Reading the record bytes without the lock would be a data race. So I keep an atomic copy, daysKept, in SettingsState, and expose it through StatisticsDaysKept. Relaxed ordering is enough: it is one integer, and nothing else is published with it. It starts at 0 and ResetSettingsStore sets it back to 0. The writer can then tell "not loaded yet" apart and prune nothing until the real setting is known. Otherwise it might prune with the default of 90 while the file actually says 3650.

To keep the atomic in step, LoadSettings must store it after the record is read, whichever way loading ends: good copy, defaults, or unreadable. The existing function has several return paths. Instead of adding a store before each one, I move its body into LoadSettingsRecord in the anonymous namespace and make LoadSettings a wrapper that calls it and then stores GetStatisticsDays(). That needs a forward declaration inside the first anonymous namespace, and a second anonymous namespace around the moved body. SetStatisticsDays updates the atomic right after writing the bytes. If SaveSettings fails, for example when the source is unreadable, memory still holds the new value, which fits the documented "1 stored (saved or not)".

Elsewhere, the header gains the offset and limits. The operation table gains GetStatistics, GetBlocks, GetStatisticsDays and SetStatisticsDays, with the array size bumped. The IsValidSettingsRecord comment mentions the new range. The URL log writer probably needs to call StatisticsDaysKept when it prunes; that still needs a look.

Tests should pin down the following. A fresh engine answers 90. Setting 0 is refused and answers 0. Setting 30 answers 1, and reading it back gives 30. A record holding 3651 at offset 504 is judged invalid. StatisticsDaysKept is 0 before LoadSettings and after ResetSettingsStore, and it follows the setter.